The main window's service bundle lives in one toolkit's window header, and its comments point at that toolkit's helper and at UTF-8 paths. The other toolkit's main window needs the same services. Both windows should draw on one shared, toolkit-neutral definition.

Today MainWindowServices sits in the header that declares TForm1. It holds the file dialogs, the Excel version probe, the journal conversion callback with its progress listener, the error sink and an optional stop confirmation. Its comment names WindowThreadMessages and UTF-8 paths, which are details of one toolkit. The commands header already holds CommandServices and the OutputKind that the conversion callback uses. So the second toolkit's window cannot reach the struct without pulling in the first toolkit's header. I'm moving the struct next to CommandServices, unchanged in shape. I'm not copying it per toolkit, because two copies would drift apart.

The commands header then has to include conversion_progress.h for ProgressListener and message_sink.h for MessageSink. I'm also rewording the comments to drop the toolkit-specific names. TForm1's header has to lose its own copy, and it probably reaches the new home through includes it already has, but I need to check that. The confirmStop default of empty stays as it is. This is a pure move, so a build of both windows and the existing command tests should be enough.